The operator's answer to the flash question is passed around as a bare int, with named integer constants for yes, no, quit, current and interrupted. Any integer fits, so a literal 0 or 1 can stand for a default answer, a stray -1 can mean "no answer yet", and a mixed-up meaning compiles silently. The tests already pass plain 0 and 1 as defaults. I want the answer to be its own type, so that only real answers can be passed, returned, compared or stored. Behaviour, console text and logging must stay exactly as they are.

Today classify_answer and ask_yes_no take the default answer as an int and return an int. The meanings live in five constexpr ints in the header: yes is 0, no 1, quit 2, current 3, interrupted 4. Nothing ties a parameter to those values. The prompt tests show this clearly. Their table passes raw 1 and 0 as the default, where 1 happens to mean no and 0 yes. The fuzzer passes `i % 2` straight through as the default. The test harness starts its `result` at -1, which is no answer at all. The header comment says ask_yes_no "returns 0..3", yet it can also return the interrupted value, 4. All of this is allowed because the answer is just a number.

I'll replace the constants with a scoped enum, `enum class Answer`, whose enumerators follow the old order: yes, no, quit, current, interrupted. Each keeps the comment it has now. A scoped enum is better than a plain enum or a typedef of int. It does not convert to or from int implicitly, so every literal default and every arithmetic trick stops compiling until someone writes what they mean. I'll keep the order because the fuzzer checks "nothing above current" with a `>` comparison. That still works between two values of the same scoped enum, as long as interrupted stays last and current is just before it. The comment on ask_yes_no should describe the answer rather than a numeric range.

In the implementation, classify_answer and ask_yes_no change only their signatures and return expressions. The lookup tables, the empty-answer default, the read path, the interrupt checks before and after the read, and the "Unknown input problem!" path with its quit return all stay as they are. The printed and logged text does not depend on the numeric value, so moving to the enum cannot alter output.

Callers need attention. settle_answer takes the answer and needs the new type too; its test table gets `Answer` for its field and `Answer::` names in each row. The fuzzer's alternating default becomes an explicit choice between no and yes on `i % 2`. That keeps the old mapping, where odd turns default to no with "n" shown, and even turns default to yes with "y" shown. Any other use of the old constants or of an int answer has to change with the type, and I still need to check every call site of ask_yes_no and settle_answer across the project.

In the prompt tests, the table's `def_ans` and `expected` become `Answer`. Each literal becomes the enumerator it stood for, so 1 becomes no and 0 becomes yes. That mapping must be exact or the cases quietly test something else: "y" with default no, "yEs" with default yes, and the two empty-answer rows with yes and no. A scoped enum cannot be streamed into the failure message, so the default is printed through a `static_cast<int>`. The harness's `results` vector and its first `result` become `Answer`. With no -1 available, `result` starts at interrupted, which is a real value the loop always overwrites.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. These include the classification table, the embedded NUL and the 100000-character answer both giving no, and the line end alone taking the default. An answer cut off by end of input still counts as typed. End of input still quits with nothing logged, and a long answer is logged shortened at kMaxLoggedAnswer while the next line is answered separately. Compiling them against the enum is itself the main check, because any leftover int use fails to build.